The codebase is inconsistent about where it puts `const`. Some declarations write `const char *` and others would write `char const *`. The CTxtResIdxSvr source, its header and the neighbouring string-resource and BIN-table code all use the leading form. Please move every const qualifier in these files to the east side, after the type it qualifies. That covers parameters, return types, locals, struct members and deleted copy operations. The point is to give the project a single, uniform style. Behaviour, signatures as the compiler sees them, and every caller must stay exactly the same.

In the CTxtResIdxSvr source file, const appears on the left throughout. It is in OpenModule's and AppendMarker's path and holder parameters, in the pointer that FindStringResource returns, in UpdateModuleResources' vector reference, and in the lambda and range-for item bindings. It also appears on the local `name` cast from `item.id`. The header does the same, and so do the Item struct's record pointer, the deleted copy constructor and copy assignment, and Path(). The project seems to be settling on east const, so these places read differently from the rest. This is purely a spelling issue. `const T *` and `T const *` name the same type, so nothing about overload resolution, mangling or ABI moves.

I will rewrite each occurrence to put const after the type it qualifies. One example is `char const *path`. Another is `auto const name`, which is the same deduced type as `const auto name`. The lambda parameter becomes `Item const &`. An alternative would be to leave this file alone and only apply east const to new code. That keeps the mixed style in the very declarations that the header and the sibling RilStrRes and CBinMaster code now spell differently, so I would rather convert all of them together. I must make sure the header and the source agree on every signature. A mismatch would still compile, since the types are identical, but it would defeat the purpose. I also will not touch logic such as the `std::all_of` check on `NamesOwnResource`, the `BeginResourceUpdate` path or the `Record` calls.

The edge cases are only syntactic. Pointer-to-const must not accidentally become a const pointer, for example `std::uint8_t *const`, which would change meaning. No test needs new behaviour. The existing suite should pass unchanged. A build that includes the header in several translation units confirms that declarations and definitions still match.